When a headless check is asked to write a support file with --support-file and the file cannot be written (for example, the disk is full), the run only prints a note on stderr and still exits as passed. Automation that relies on that file then finds nothing to attach and no sign of why. A support file that cannot be written should fail a run that would otherwise have passed. The reason should appear among the report's messages, and a run that already failed keeps its own status.

Today `CheckMode::run()` writes the support file from a `qScopeGuard`, so it happens however the run ends. That placement is also the problem. The guard fires after the exit status has been decided and returned, so it cannot change it. It catches `std::exception`, prints to stderr and carries on, which leaves a failed write invisible in both the exit code and the JSON report.

I'll move the writing to the places where the status is decided. `finish()` and the early return in `printInfo()` will both pass their status through a new `keepSupportFile(status)`. That function needs the session and log, which are locals of `run()`. So `run()` will store pointers to them in `session_` and `log_`, and a scope guard will null them when `run()` ends. If `session_` is null, nothing is written. On failure I catch the project's `Error` so that its `message()` can go into `report_.messages`, and I set `supportFileFailed_`. `Passed` becomes `Failed`; any other status stays as it is. In automation mode, `finish()` recomputes `report_.exit` after the write, so the flag also has to force that exit to `Failed` when it would otherwise be `Passed`. The header needs a forward declaration of `DiagnosticLog`, and the new members. I still need to check whether any path calls both `printInfo()` and `finish()`, because that would write the file twice.

The test extends the full-disk case. It runs an offline check with --support-file pointing onto the full disk. It expects exit status 2, the localized "cannot write file … No space left on device" message in the errors, and no partial support file left behind.